The championship file does not exist yet: loading and saving a championship both just return 0, so a player's championship progress is never kept between sessions. It should be kept in the profile's Camp.r-b file alongside the numbered career saves. That file holds the same record as a save slot, and whatever is read from it must meet the same standards: a bad or truncated file is refused without touching the career, and an accepted one is sane. The save-file fuzz target should exercise the championship file too, since both are untrusted input.

Today `ReadCareerSlot` builds the SAVE path itself and then reads, size-checks and validates the record inside one function. `LoadChampionship` and `SaveChampionship` are stubs that return 0. The championship file is the same `CareerRecordImage` under a different name, so the read path is the same and only the file name differs. I'll split the body of `ReadCareerSlot` into a path-taking reader, `ReadCareerRecordFile`, and have both the slot reader and a new championship reader call it. I prefer this to copying the checks into a second function, where one copy could drift. The championship reader probably just forms USERS\<name>\Camp.r-b and passes it through.

The fuzz target then has to cover both. Its checks on a taken record (exact size, finite money between 0 and 99999999, terminated description and player name, cup indices within their tables) move into a helper, `CheckTaken`, so both reads use one set of checks. The harness serves the fuzz bytes for whatever path is read, so the slot and the championship file see identical input. That gives a strong invariant: `ReadChampionshipFile` must take exactly when `ReadCareerSlot` takes. A mismatch would mean the two paths disagree, for example a path that fails to form, or a check applied on only one side. On refusal each output record must still hold its sentinel money of 12.0f, which shows it was left alone.

I also want the fuzz check to pin `championshipStage <= 3`. `ChampionshipChoiceAction` compares `item - 12` against it to decide which championships are open, so a loaded file with a wild stage value would unlock everything. I still need to confirm that `CareerRecordProblem` rejects larger stages. If it doesn't, the new check will fire on the first such input, and the validator needs that bound added rather than the check loosened.

Edge cases are the same as for slots. A file shorter or longer than the record is refused through `LastFileSize`, and texts are forced to end within their fields. The reader stages into a static buffer, so a refused read never writes through `out`. Saving goes through `WriteChampionshipFile`, which the fuzz build doesn't exercise because the harness's `WriteWholeFile` simply returns 1.